The command-line effect host tool keeps its own private copies of the WAV reading and writing helpers, the output-path writability check, the audio buffer struct, and the code that packs a vendor parameter record into an extension. Other parts of the project need the same logic, and keeping separate copies lets them drift apart, for example in the record layout or in the error messages. The tool should use shared versions of this logic. Its behaviour, output and error messages should stay the same, and the other parts of the project should be able to reuse the same code.

Right now this tool file holds a lot of general-purpose code next to its own logic. It defines the Audio struct (sample rate defaulting to kSampleRateHz, channel count, interleaved float samples). It has readWav and writeWav built on libsndfile, where the writer uses float WAV format. It has outputPathProblem, which uses stat and access to explain why a path cannot be written before the effect runs. It has paramRecord, which builds an effect_param_t-style blob: 16 bytes of header (status, psize 4, vsize, parameter id) followed by the value. And it has vendorExtension, which wraps bytes in a DefaultExtension inside a VendorExtension. None of this is specific to the tool. The includes for sndfile, sys/stat, unistd and cerrno are there only for these helpers.

What I need is for these pieces to be reusable by other code in the project, so I am moving them into the effect_host namespace behind two headers. The WAV I/O, the Audio struct and the path check go into an audio file header. The record and extension builders go into a vendor record header. In this file that means deleting the local definitions, dropping the now-unused system includes, adding the two project headers, and pulling the names in with using-declarations next to the existing ones for IEffect and PluginLibrary. generateSignal and shapeText stay here and keep building and reading Audio, now the shared type. Whether the shared Audio keeps kSampleRateHz as its default, or just the same value, is something I still need to check. generateSignal sets every field itself, but readWav depends on the defaults only if it fails to open the file.

The record builder gets a more general signature. Instead of taking a std::string, vendorParamRecord takes a pointer and a size. That way callers with binary values, or with no value at all, don't need to build a string. For the set call I pass value.data() and value.size(). For the get call, which used to pass an empty string, I pass nullptr and 0. The shared builder therefore has to skip the memcpy when the size is zero, as the old empty-value check did, because a memcpy from nullptr is undefined even with a zero length. The layout must stay exactly the same: psize 4 at offset 4, vsize at offset 8, id at offset 12, value from offset 16, and the status word left at zero.

I thought about leaving thin wrappers in this file that forward to the shared code. That would keep the old names but bring back the duplication the move is meant to remove, and a string-taking wrapper would be a second API doing the same job. Calling the shared functions directly is simpler.

Other files have to change as well. I need the new headers and their source files, with libsndfile linked into whatever library they end up in instead of into this binary alone. The build rules for this tool have to depend on that library. I also need to check whether the cstring and filesystem includes are still used here after the move. std::memcpy is no longer called in this file, but the includes may still be needed for other reasons, so I will confirm before trimming them.

For tests, the most useful thing to pin down is the bytes vendorParamRecord produces for a known id and value, and for the empty case with nullptr, including the total size of 16 plus the value length. WAV round-trip tests should check that sample rate, channel count and samples survive a write and read. outputPathProblem should be tested on a directory, on a missing parent folder, and on a fresh writable path, with the error wording unchanged. A run of the tool end to end should produce the same printed output as before.